The whole-program open benchmarks cover a megabyte of prose and a one-line megabyte, but nothing measures opening a UTF-8 file. Opening UTF-8 takes its own path: the encoding has to be detected, the text rewritten as UTF-8 and decoded for display. A slowdown there would not show up in the current numbers. I want a third open benchmark that reads a megabyte of UTF-8 prose in the same 800 x 600 offscreen window, timed from the open command until the text is painted, like the others.

The window fixture currently writes two files before it starts the harness. One is `prose`, and it is probably the generated text saved as CP932 bytes. The other is `oneLine`, which repeats text up to `kLimit` with no line breaks. `BM_Open` takes a pointer to a fixture member, so one more file only needs one more `QString` member and one more `BENCHMARK_CAPTURE` with the same `Unit`, `UseRealTime` and `MinTime(3)` settings. The timing loop itself needs no change.

I don't want to write a second text generator. Instead I convert `prose::Generate(kLimit)` from CP932 to UTF-8 with the project's `DecodeToUtf8` and `CEncoding{EncodingId::Cp932}`, so I include `Encoding.h`. If the conversion fails, the benchmark would measure something meaningless, so `qFatal` is the right response. The UTF-8 output is longer than the CP932 input, because multibyte Japanese characters grow. I cut it back to `kLimit` so it matches the size of the other cases. A plain byte cut could split a character and leave the file with a broken tail, and then detection might no longer see it as UTF-8. To avoid that, I step `cut` back until `IsCharStart(utf8, cut, EncodingId::Utf8)` holds.

I still need to check two things. First, that `IsCharStart` accepts an index equal to the string length, or any index inside it; here `cut` starts at `kLimit`, which is below the size as long as the conversion did grow the text. Second, that `Write` accepts a `QByteArray`. What the benchmark should pin down is that the file really is detected as UTF-8. Otherwise it would time the wrong path.